The log window handles every key of the entry row itself: the call, report, exchange and county boxes each have a key handler, focus handler and paste rule in the window, and they reach one another through a shared hand-over singleton. This logic cannot be exercised without a whole log window, and the row class, which already knows the boxes and routes keys typed elsewhere, has no say in it. The row should own its keys, type-through, completion, paste rules and focus handling. The window should only answer for what it displays, checks and logs, with every field behaving as it does today.

Today wireOperatorKeys does a lot. It installs a FocusReasons filter on each contact box so that focus moves caused by window activation, popups or the menu bar run no field handling. It wraps the txtCall, txtRSTR, txtCntry, txtSec and txtRSTS key handlers in keyOfEmptyOrDuplicateRow. It sets the paste filters through rowCharacters, which drops both quote characters, plus digits in the in-state exchange boxes. It also connects the focus handlers through byOperator. The handlers pass characters between boxes by writing PendingKey and KeyTarget into KeyHandOver and calling each other's KeyPress directly. A digit after a complete call goes to the report received. A letter in the report received goes to the exchange. An in-state digit in the county goes to the report sent. All of this is field logic mixed in with label clearing, voice prompts and Mains.

My plan is to move the field logic into EntryRow, in its own keys file. The row calls back into the window through a narrow abstract Window interface. LogWindow implements that interface with a private nested RowSide, a QObject child of the window, so it lives exactly as long as the window. wireOperatorKeys then installs the row's key handling with a single call to wireKeys, next to its textChanged connections. I prefer one interface with a protected destructor over a handful of std::function hooks. The set of questions is fixed, and one named class makes it obvious what the row may ask. A fake Window in tests stays small.

The callbacks have to carry exactly the window's side and nothing more, so some behaviour moves into the row. callKeyArrives(shortCall) only sets the dupe font size and clears Label19, Label22 and Label23. Clearing txtCntry for a call of fewer than two characters, which is what shortCall means, has to happen in the row. callFocused no longer empties txtRSTS and txtRSTR when the call is empty. callLeft only runs DupCheck2. That means the row must still check whether DupCheck2 emptied the call, fill the default report into empty report boxes, and, in state, fill the Canadian province into txtCntry. The in-state focus logic also moves to the row: the county passing focus forward or backward when the station is not in the home state, and txtCntry taking the home state for a district-five call. boxFocused only gets countyWanted so the window can enable the County caption. The Tab posted from txtRSTS gives way to nextShownBox, and a Space in the last shown box goes nowhere.

The dropping of duplicate-row keys goes too. keyOfEmptyOrDuplicateRow, startDuplicateRowKeys, endDuplicateRowKeys and their two members disappear from the window. That also removes the endDuplicateRowKeys calls in logKeyedContact and ClearEntry. The row now holds keys typed during the duplicate lock and replays them in order when the lock ends. The existing callers of startDuplicateRowKeys and endDuplicateRowKeys elsewhere still need a look, probably around Esc, CW logging and the duplicate check. The same goes for the removed virtual overrides in Infrm and the header's entryFocusReason_ and focusCameBackwards.

Some edge cases must survive the move. A digit typed through from the call box must be dropped when leaving the call finds a duplicate and clears the row. Enter on an empty row should do nothing. A Space before a space inside a proposed two-word county name should be typed, not treated as a move. txtCntry should keep two capitals for a code and mixed case from the third character, and countryCompleted should fire only for a row above zero. Pastes should keep refusing quotes, non-digits in the reports and in-state digits in the exchange, and a paste that takes nothing should call pasteRefused.

Tests should drive EntryRow with a fake Window and fixed key sequences. They should pin down the type-through targets, the Space and Enter moves, the focus forwarding for a county that is not in the home state (including backwards after Shift+Tab), the defaults filled when the call box is left, and that the keys held during the lock come out in the order they were typed.